In the picture page, shift-clicking the picture to zoom out stops at 10 %, although the click steps are meant to go further, down to 2 %. Very large pictures need that to be seen whole. Fitting a picture should still never go below 10 %. Also, in full screen the floating tool bar sits over the black margin, and its buttons show black behind them instead of the bar's own background.

The click steps in the view start at 2, but ClickZoomStep clamps its result with ClampZoom at the default least value, kMinZoom (10). So shift-clicks from 25 end at 10. I will let the click step clamp to its first step instead, kLeastClickZoom. The view also has to accept that zoom, so the page sets its MinZoom to kLeastClickZoom. A lower floor has a side effect: Fit can now compute a zoom under 10 %. FitView therefore raises such a fit to kMinZoom before it records m_fitZoom, so that Fitted() still compares against the zoom the view really ends up with. A test should shift-click from 25 and see 10, 5, 2 and then 2 again. Moving the view with SetViewXY must leave the zoom at 2, and a plain click must go back up to 5.

The tool bar trouble is simpler. A QToolBar does not paint its own background unless asked. In full screen it floats over the view's black background, so the black shows through. Setting autoFillBackground on m_pictTool fixes that. A test should grab the page with the floating tool shown and check that a pixel inside the bar has the palette's Window colour and is not black.